The main window is getting a new options button next to the set-defaults button. It needs to sit in the keyboard Tab order right after BitBtnSetDefaultValues and before BitBtnChangeImage, so Tab keeps moving top-left to bottom-right. The focus-order test should expect it there and give a readable message when the order is wrong.

The test TabGoesFromTopLeftToBottomRight builds the expected chain by splitting a space-separated string of object names. It compares that list with what TabChain returns when walking focus from Edit1. Once the new ButtonOptions widget is on the form, the real chain has it between BitBtnSetDefaultValues and BitBtnChangeImage. I insert the name at that spot in the expected string. Where the button is created and how its tab order is set probably lives in the form setup code, and I still need to check that it really follows the set-defaults button.

I am also changing the assertion to compare the two lists joined back into single strings. On a mismatch, gtest then prints two readable sequences of names instead of a dump of QStringList contents, and an insertion like this one is easy to spot. The check is no weaker: the names contain no spaces, so the joined strings match only when order and length match.